The first sale after the idle release is slow. When it checks the journal for records that a killed register's hold never wrote, it reads well beyond the current generation's entries. It reads on into the region past the last entry, which earlier generations fill to its end, and that region can run to megabytes. That check should read only the entries themselves, so the sale stays quick. The receipts must still come back intact after a reopen.

Today `recordsLeftOut` walks the current generation through `walkCurrent`, which hands off to `walkEntries`. When a generation's next entry is missing, `walkEntries` calls `pastEntries`, which scans from that point to the end of the region looking for later entries. It skips that scan only when the generation was never begun (`generation > latestWritten`). A recovery walk needs that scan. `recordsLeftOut` does not: after damage, the records a sale appended may take other numbers, and the replay at the start has already put them in. So anything past the first bad entry, or past the last entry, is useless to it. Running the scan anyway means reading the stale bytes of earlier generations.

I'll give `walkEntries` and `walkCurrent` a `lookPast` parameter that defaults to true, so every other caller behaves as before. Passing it false makes `after` an empty `PastEntries` and ends the generation at its first bad or missing entry. `recordsLeftOut` passes false. Both paths in `walkCurrent`, one region and two regions, must forward the flag. The test fills the region over several generations with checkpoints, then runs an idle tick. It counts the journal bytes read during the next sale, expects fewer than `kJournalRegion / 8`, and checks that receipts 1 through 4 survive a reopen.